When I skip to the next song and press Pause, or close the window, while the new song is still starting up, my request gets lost. The song plays anyway, the button reads "Pause", and a close may leave playback running. A pause or close made during that short start-up should hold once the new song has started.

In the PlayNext branch of fadetmrTimer, PlayNextSong runs first. Only after it returns does the code resume a paused player, set the Pause caption, and start dt and fadetmr with FadingIn set. Starting a song reads its tags aside with the event loop running. So a Pause1Click or a close that is handled during that time gets undone: the later showPauseCaption(true) and the resume override the user's pause, and after a close the timers restart anyway. My fix is to set the Pause caption and FadingIn before PlayNextSong. Once it returns, I stop there if m_closed, CloseAfterFade or a "Play" caption shows that the user asked for something meanwhile. Moving the caption update first is simpler than queueing the clicks, and it lets the pause handler see the correct state. startFirstSong has the same window, so lsave should start only if the window is not closed.

To test this I want a hook in the fake player that runs right after a song opens. There I queue three cases: one pause, pause-then-play, and a close. I check the final mode, the caption and closed(). A single pause should end Paused with "&Play". Two clicks should end Playing with "&Pause". A close should end Stopped and closed.